When web-catalogue mode is off, the catalogue's public link is always built from the Sitio Web setting. If that setting is empty or does not give a web address, the user is still offered a link that "Ver Catalogo" then refuses. The link should be offered only when the site gives a real web address. Otherwise the user should get a reason that names the setting to fill in.

Today `catalogueLink`, when `webCatalogue` is false, puts whatever `legacyCatalogueLink` returns into `result.link` and never sets a reason. An empty or malformed `site` therefore still produces a link that the viewer later rejects. The web-catalogue branch already checks its preconditions and returns a reason, so I want the legacy branch to behave the same way. I still build the link, then check it. If the trimmed site is empty, the reason says SHOPCART_SERVER is missing. If the built link fails `isWebLink`, the reason quotes the bad link so the user can see what went wrong. Only in the remaining case do I set `result.link`.

A site made of spaces must count as missing. A site like "mi sitio" yields something like "https://mi sitio?...", which `isWebLink` should reject. The header comment needs to state this new condition. A table test should pin down a good site, an empty one, a blank one, and one with a space: each gives either a link or the exact reason text, never both.